When the log is held by another run, the run reports "E/A-Fehler 32", which is indistinguishable from a real system error with that number. And when an append fails partway (disk full, file size limit), the log is left ending in a torn line. The lock case should have a message of its own, and a failed append should leave the log as it was.

`LockedAppendFile` signals a held lock with `kLockedByAnother = 32`. That is a genuine error number (probably EPIPE on Linux), so a real failure with that code would be taken for the lock. I'll use -1 instead, since no system error number is negative. `RunLog::open` then compares against the constant before calling `check` and throws its own in-use message, naming the log. The test expecting "E/A-Fehler 32" for held.log changes to that message.

`append` loops over `write` and returns errno on the first failure. Any bytes already written in that call stay behind as half a line. I'll track how many bytes this call has written, and when a later write fails, cut exactly that many back off. I won't truncate to a size recorded before the write, because the lock does not bind every writer, and a line another writer appended would be lost. So the cut happens only while the current offset still equals the file size, found with `lseek` and `fstat`. If nothing was written, there is nothing to cut. A failed `ftruncate` is ignored, and the original error is still returned. A test under a file size limit should check that the log holds only whole lines.